The app always draws with its own fixed colours: wooden beads, an orange mark, grey rings and engraved disabled captions. Users who rely on high contrast get none of it. The window should offer a high-contrast look. By default it should follow the desktop's contrast setting, including changes made while the window is open, and an explicit choice should be able to override that.

Today the colours are constants scattered across the widgets. BoardKeys paints its mark with a fixed orange. KeyButton dims disabled images to a hard-coded 0.45 opacity and engraves disabled captions. BeamRadio draws its ring in fixed greys. None of these can switch, so the first step is for the widgets to read a shared current palette, which probably lives in a palette header. In the window header I am adding a public useContrast taking an optional bool. True forces high contrast, false forces the everyday colours (from the command line or a kept choice), and nullopt follows the desktop and keeps following it while the window is open. main calls it with nullopt for now. Privately, showContrast(bool) applies one look.

Custom-painted controls need more than a repaint, so each one registers a restyle callback in restyles_, alongside syncs_, and showContrast runs them all. Tests should check that an explicit choice wins over the desktop setting, that nullopt tracks a desktop change made while the window is open, and that the disabled captions stay readable in high contrast.